Registry saves and the moving-aside of damaged or partly loaded files say nothing when the folder holding the new file cannot be flushed afterwards. The text reaches its place, but it may not survive a crash, and the caller is never told. Such a save should still count as a success, with a warning in the message and in a debug print. The same warning should go into the message when a file is moved or copied aside. Tests also need a way to choose the names of the temporary files the registry file writes, so that they can check these cases.

Today RegistryFile builds a ReplacingFile from path_ alone, both in save and in keepCopyOfFileWithLinesLeftOut. save fails when saves are refused or when create, append or replaceTarget fails, and otherwise returns STATUS_SUCCESS with the message left empty. keepDamagedFileAside renames the damaged file to its "<name>.damaged" name and reports only where it went. Nothing here looks at whether the folder was flushed after the rename. ReplacingFile now carries a warning() for that, and flushFolderOf gives back a warning string. The registry file should pass both on.

A failed folder flush should not be turned into a failure. The new file is already in place and the old one is gone, so STATUS_REGISTRY_IO_FAILED would be wrong, and a retry would only write the same text again. So save stays successful and sets the message to "saved <path>, with a warning: ...". It also makes a debug print, because the flush handler probably drops the message when the status is success. For the copy kept aside, the warning is added in parentheses after the aside name. For the renamed damaged file, I call flushFolderOf(aside) and add its warning the same way, and the status stays STATUS_FILE_CORRUPT_ERROR. The header comments must say that the message is empty on a clean success and carries the warning otherwise.

For tests, the constructor takes a ReplacingFile::NameSuffixes that defaults to empty, keeps it in a const member, and hands it to every ReplacingFile it makes. Existing callers stay as they are. Tests should check four things: a save whose folder flush fails still returns success with the warning text; a clean save leaves the message empty; the copy-aside and damaged-file messages carry the warning; and the chosen suffixes set the names of the temporary files. How a test makes the flush fail still needs a look in ReplacingFile.